The rectangle-capture selection code keeps its own private rectangle, point and mouse-button types, which duplicate the project's shared geometry types. The overlay window and anything else that touches the selection have to juggle both sets of names. This invites drift and needless conversions. The selection state machine and its helpers (hit zones, size label text and placement, cutting the rectangle out of the screen) should use the shared types directly, with no change in behaviour. The file should also pass the project's clang-format style cleanly, while its hand-aligned tables stay readable.

Today the capture selection code defines `SelRect`, with left, top, right and bottom, where right and bottom are exclusive. It gives `width()` and `height()` and a defaulted `==`. Next to it are a `Point` with x and y and a `MouseButton` enum, all inside the capture namespace. `hitZone`, `sizeLabelText`, `placeSizeLabel`, `cutRect` and the `Selection` methods all take or build `SelRect` values. `startOver`, `setFixedSize`, `mouseDown`, `mouseMove` and `keyDown` assign fresh brace-initialised rectangles to `rect_`.

The problem is that the project already has shared geometry in the core layer, so these are parallel copies. The overlay window class carries `using SelRect = ...` aliases and uses `cap::Point` where the rest of the code probably uses `hueloom::Point`. I want one rectangle and one point type everywhere. The private definitions should go from the selection header, which then pulls in the core geometry header.

I could keep `SelRect` as an alias for the shared `Rect` so that fewer call sites change. That would hide the duplication rather than remove it, though, and the overlay already re-aliases it. So I rename every use in this file to `Rect`: the free functions' parameters, the local reference in `mouseMove`, and each brace initialiser. The overlay header and source then move to `hueloom::Rect`, `hueloom::Point` and `hueloom::MouseButton`. Tests that construct `SelRect` or `cap::Point` also need updating, and I still need to search the project for other users.

The rename is only safe if the shared `Rect` keeps the same layout and meaning. I need to confirm four things. Its members must be declared in the order left, top, right, bottom, so that `Rect{x, y, x, y}` and the fixed-size initialiser keep their meaning. Right and bottom must be exclusive. `width()` and `height()` must be right minus left and bottom minus top. A default-constructed `Rect` must be all zeros, because `startOver` relies on that. `cutRect` returns nothing when width or height is not positive, so inverted rectangles have to behave the same way. `Point` needs x and y in that order, and `MouseButton` needs a `Left` value for `mouseDown`. If the shared `Rect` lacks `==`, comparisons of shown state in the overlay would break, so I check for that too.

While I am in this file I also bring it in line with clang-format. The formatter would flatten the 3×3 zone table in `hitZone` and the dense one-line cases in the `grabZone_` switch. Those read best as grids, so I guard them with clang-format off and on. The stacked `case 0: case 8:` labels in `zonePointer` and the `Key::Left` and `Key::Up` cases in `keyDown` go onto separate lines, and the long string concatenations are re-wrapped. The formatter spaces the `left`/`right` and `top`/`bottom` bool declarations oddly, as if they were template brackets. The expressions parse the same, though, so the comparisons against `kMinSideGap` are unchanged.

Tests should pin down that nothing moved. `hitZone` must return the same zone for points at and just beyond each edge, using `kZoneWidth`, and -1 outside. `zonePointer` must keep its mapping. `sizeLabelText` must produce the exact UTF-8 text with the CR LF. `placeSizeLabel` must still flip below the rectangle when there is no room above. `cutRect` must return null for an empty rectangle. A drag followed by arrow keys with and without ctrl and shift must produce the same `rect()` as before.